Test fixtures for client and owner records are written as raw star-separated strings, such as "0039*ROSSI MARIO*VIA ROMA 1*…". A reader has to count asterisks to know which value is the postcode and which is the phone number, and a shifted field goes unnoticed. Fixtures should name each field so they stay readable and correct when the record layouts are touched.

In this shared test header, kClienti holds two client lines as literal strings. The field order is code, name, street, postcode, city, phone, province, fiscal code, and then email, which the second record leaves empty with a trailing "*". Nothing in the literal says which position is which. The same pattern repeats for the ten-client fixture in the booking-counter test and for the owner fixtures, whose order is different again (name, street, city, province, postcode, phone, code, fiscal code, relationship, email). Getting a field into the wrong slot is easy and hard to spot.

I want a shared support header in which each field is keyed by a name from the record's own field enum, for example cliente::codice or cliente::email. A small builder then assembles the line. This beats a comment over each literal because the names are checked by the compiler and the order comes from the record definition, not from memory. For the second client I simply omit the email, and the builder has to emit an empty final field so the line stays byte-identical to the old "…BNCNNA80A41A662X*". A test should pin down exactly that: the generated lines match the former strings, including empty trailing fields and empty middle fields such as the owner with no fiscal code. kPeriodi and the other fixtures can stay as they are for now.